The test fixtures and tools point the program's folder at a temporary directory by assigning a loose global `AppDir` and reading back other free-floating program values. Program-wide state should sit behind one session object. Then fixtures set and read the folder the same way the program does, and the old globals can go.

Right now the statistics fixture includes ProgramValues.h and assigns the global `AppDir` to the temp directory path with a trailing slash. It then builds the KVL.DTA path from that same global, both to create the data file and to connect to it before it writes the sample data. Elsewhere, code reads `DbConnected` and base SQL strings such as `DataSfkBaseSql` as globals too, and clears the global `CurrentReportName`. Those globals are moving behind `session()` and query helpers, so every fixture has to switch along with them.

In this file I swap the include for ProgramSession.h. I set the folder with `session().setAppDir(...)` and build both the create path and the connect path from `session().appDir()`. The trailing slash stays, so the file path is formed as before. The sibling fixtures get the same edit. Where they use base SQL, they switch to `BaseQueries`. A test should check that the data module opens the file written into the temp folder. It should also check that each fixture's folder replaces the last one's.